Today a serial write that the device does not fully take goes unnoticed. The application carries on as if the bytes were sent. There is also no way to wait until written data has actually left the port. Both problems should surface as the classic error 57, "Geräte-E/A-Fehler", so that a dialogue can report a failed transfer instead of silently losing data. This covers writes that fail and output that never drains.

Right now QtSerialPort::writeBytes calls m_port->write(bytes) and ignores the result, then flushes. A short or failed write (for example a pulled USB adapter) leaves no trace. Nothing in SerialPort lets a caller wait for output to finish, either. I'll make writeBytes compare the returned count with bytes.size(). On a mismatch it clears the QSerialPort error, so the port does not stay stuck in an error state, and throws the new error 57. The abstract contract needs a note that writeBytes throws.

For waiting, I add a public drain() that requires an open port like output() does. It calls a virtual drainDevice() and throws error 57 when that returns false. The base default returns true, so backends that have nothing to drain need no change. The Qt version loops up to 100 times on waitForBytesWritten(100) while bytesToWrite() > 0, which is roughly the 10 s the header promises. It then clears the error and reports whether anything is still pending. I build the error in one free function, deviceIoError(), so every path uses the same number and German text.

The simulated station needs switches for a failing write and a failing drain. Tests should show that output() and drain() each raise 57 and that a closed port still gives 8012.